The sound option is held as a raw settings-file number. 10 means on, and any other value means off but is kept as read. That leaks the file format into the game, the windows and the tests. The option should only ever be on or off for the whole run. Reading and writing the file's values should happen only where the settings are loaded and saved.

Right now SoundOption carries a qint16 soundSetting compared against SoundOn = 10 and SoundOff = 11. The comment explains why: any unknown value read from disk is kept so it is written back unchanged. So MainWindow copies stored.soundSetting straight in, and saveOptions takes sound.soundSetting. Tests even have rows like "any value but 10 is off" with qint16(7) or qint16(0). The header needs QtGlobal only for qint16. I'd rather the in-memory option be a two-state enum class Sound { On, Off }. Then isOn() compares against Sound::On, and nothing outside loading and saving knows the numbers.

That means the load and save side must translate. StoredOptions probably gets a Sound field and a bool for animated borders. saveOptions probably takes a struct of both, which still needs a look. Preserving odd values on write-back is dropped deliberately; an unknown value simply reads as off. MainWindow's toggleSound, loadOptions and storeOptions switch to setting. The menu check marks then come only from loadOptions rather than being preset to checked. Tests replace or drop the "other value" rows, leaving plain on/off cases. The settings-file tests should pin down that 10 maps to On and other values map to Off.